When a `get` fails on the peer, the client only ever says the peer refused, so a script or user cannot tell a typo from a real refusal. The wildcard case already has a clear message. I want `get` to say "no such file or folder on the peer" when the file or its folder is missing, and "the peer refused (no access, in use, or a folder)" otherwise. Both should keep exit code 5. The server's refusal logging must stay correct. The tests for exit codes, messages and path confinement need to reflect the new behaviour.

Right now a failed `get` exits with 5, and only the wildcard case (`C:\*.txt: wildcards are not expanded on the peer`) gets a specific message. The receive request fails without saying why, so the client cannot tell a missing file from one that is locked, unreadable or a folder. To tell them apart without changing the protocol, I plan to have the client follow a refused copy with a listing of the file's parent folder. If the folder cannot be listed, or it lists but lacks the name, the message is "no such file or folder on the peer". If the name is there, the message is "the peer refused (no access, in use, or a folder)". That reuses an existing request instead of adding a new error code on the wire, which would mean changing the server and any older peers.

The extra listing affects the server log. In `PeerPathsNeverLeaveTheServedFolders`, every refused copy of a path outside the served folders, or through a link, now triggers a listing of that path's folder, and the server refuses that too. The `refused:outside` count therefore doubles from 3 to 6. `refused:link` rises from 7 to 11, because only the four link cases that were copies add a listing. I'll add a comment there so the numbers stay explainable. The `receive C:\sub 0 refused:folder` line should still appear exactly once, because the follow-up is a listing, not another receive. The fact that the folder listing itself is refused is what keeps the lookup from revealing anything outside the served folders.

In `ExitCodesAndMessagesForScripts` I'll loop over four paths, each with exit code 5 and its exact message. They are the wildcard, a missing file `C:\nope`, a file under a missing folder `C:\no\f`, and an existing folder `C:\dir` that I create first. The missing-folder case matters because the parent listing fails there instead of returning a list without the name. The folder case must come out as a refusal, not as missing. Each path is cut from the expected message at the first colon after the drive.

One more test line needs a look. `get C:\x` into `cli_/none` is meant to fail locally with 6 after the server is stopped. With the reworked destination handling, a missing target inside an existing folder is probably treated as the new file's name. The client would then try to connect and fail with a different code. Pointing it at `cli_/none/x`, whose parent does not exist, keeps the local-error path under test.